Every worker sets the receive and send time-outs on its own connection before serving it, so the worker's system-call filter must still allow setsockopt. The time-outs should come with the connection from the listener, so workers no longer need any socket option.

Today serve_connection starts by calling set_socket_timeouts, which applies SO_RCVTIMEO and then SO_SNDTIMEO with SOCKET_TIMEOUT_SECONDS. If either call fails, it closes the connection with close_lingering and gives up. That is the only reason the worker's seccomp rules allow setsockopt, even narrowed to those two options. I intend to set both time-outs once on each listening socket in open_listeners, right after listen, and treat a failure there as fatal. A connection accepted from the listener then probably carries the same time-outs, so the worker needs no call of its own. I will then remove set_socket_timeouts, its declaration, and the constant from this header. The constant has to be defined somewhere that open_listeners can reach.

The filter can then drop both setsockopt rules. The sandbox test needs to change to match: it should expect SO_RCVTIMEO to be refused, and the connection-talk check should stop setting options. Most important, a test on an accepted connection should read SO_RCVTIMEO and SO_SNDTIMEO back with getsockopt and check for SOCKET_TIMEOUT_SECONDS with zero microseconds. That check covers the assumption that accepted sockets inherit the listener's time-outs.